The fake backend's admin dashboard routes return payloads in a shape the dashboard client no longer reads. The summary reports totals such as totalRevenue and totalOrders with no deltas. The heat map is keyed by day of week. Top sellers and category sales carry ids, names and shares. Tests that drive the dashboard against this fake therefore exercise fields nobody consumes. The canned responses for summary, revenue heat map, top sellers and sales by category should match the shape the dashboard now expects, so the tests reflect real behaviour.

Right now installAdminRoutes answers the four dashboard GETs with an older contract. The summary has totalRevenue, totalOrders, averageOrderValue, newCustomers and cancelledOrders. The heat map rows carry dayOfWeek, hour, revenue and orders. Top sellers carry itemId (from menuItemId or secondMenuItemId), name, quantity and revenue. Sales-by-category rows carry categoryId, name, revenue and share. The demo backend's dashboard module and its test read a different vocabulary: revenueTodayMinor on the summary, and sales-by-category and top-seller lists fetched per period through DashboardApiHandler. The fake and the client have drifted apart, and this fake should speak the same contract.

For the summary I use revenueTodayMinor, ordersToday and cancelledToday, each paired with a delta percentage (revenueDeltaPct, ordersDeltaPct, cancelledDeltaPct), plus satisfactionAvg. The heat map becomes a list of hour plus revenueMinor, since the client appears to plot one day's hours. Top sellers become itemName, units, revenueMinor and unitsDeltaPct. Categories become categoryName, revenueMinor and units. The rows no longer need the seeded ids, so s(menuItemId) and s(categoryId) drop out of these routes. Those ids probably stay in use by other routes, and I should check that.

Money moves to minor units, so the amounts are scaled by 100: 254300 becomes 25430000, and the others follow the same way. That matches the demo test, which compares heat map totals multiplied by 100 against revenueTodayMinor. I keep at least one negative delta and a zero delta so the sign handling gets exercised. I also keep fractional values such as 8.4 and 4.6, so the client's number parsing sees both integers and doubles.

Existing tests that assert on the old field names or values against this fake need updating, and I still have to find them. A test should pin down that the summary tile shows 25430000 minor units formatted as currency, with the up and down deltas rendered correctly. It should also check that the top sellers and categories lists show the names and units from these rows.